Today, a test that calls exit or quick_exit inside a guarded phase gets that phase ended with an exception, and the run goes on. A test that calls _exit or _Exit still ends the whole run on the spot, and no reports are written. These two calls should be caught the same way: the phase fails with "_exit(5) called by the test" or "_Exit(6) called by the test", and the run continues. Children that a test makes with fork or vfork must still end normally through any of these calls, and must never come back into the parent's run.

At present the exit guard defines only exit and quick_exit. Inside a guarded phase of the calling thread, either call jumps back like a crash and the phase records "exit(N) called by the test". _exit and _Exit are left out on purpose, because a forked child is expected to end with them. The trouble is that a test module can call _exit(5) and the whole process is gone, summary and all. I want all four calls to be caught inside a phase.

Catching _exit is the risky part. It is exactly what a child made by fork or vfork calls. Today a forked child is recognised through InheritedFrames, which is set in a pthread_atfork child handler. vfork runs no atfork handlers, so that mark would never be set. The vfork child also shares the parent's memory, including its crash frames, so it would jump into the parent's frame and carry on the parent's run. The guard therefore has to tell processes apart, not frame lists. Each frame will record the process that pushed it, and the guard will compare that against getpid() when an exit call comes in. getpid is correct in a vfork or clone child, whereas the cached OwnProcess (refreshed via atfork) still reads the parent there. The cached value is only for cheap reads on every phase push. When no frame belongs to the caller, _exit and _Exit go to the system call directly rather than through the C library.

Several other places have to follow. The framework's own code and the programs used to call _exit or _Exit to end at once. Those calls would now bind to the guard and might be caught inside a phase, so they need a path that goes past the guard. EndPhase's fallback also needs it, in place of std::_Exit. The header comments on both guard files need updating too. They should now list what is still not caught: threads in no guarded phase, a raw exit_group system call, and calls that do not go through the dynamic symbol.

For the test, the Exits module gains methods calling _exit(5) and _Exit(6). In the test covering exit inside a phase, I expect those two exception lines and MethodException going from 3 to 5, while MethodSuccess stays at 1. The console test checks the same two message texts.

The outside-a-phase test then has to show that children still end. Inside the test method, forked children that call std::exit(5), _exit(6) and std::_Exit(7) must report those statuses. A vfork child that calls _exit(8) must end with 8 as well, not jump into the shared frame. I will collect the statuses into a vector and expect {5, 6, 7, 8}, with the method itself counted as a success.